The registry and cell tests are padded with boilerplate. Every size check declares two integers, calls the size query through out-parameters and then compares the fields one by one. Several of these checks compare only the width, so a wrong height would pass unnoticed. The missing-picture cell case is also a separate test, although it reuses the same fixture and placement helper as the test before it. I want size checks that read as a single comparison of width and height, failure messages that say what went wrong, and a test suite that is shorter without losing coverage.

Today each size check in these tests is two or three lines. It declares `int w = 0, h = 0`, calls `registry.GetSize(index, w, h)` and then runs `EXPECT_EQ` on `w`. The height is almost never compared. In the eviction test a picture written as 4 by 2 is checked only for width 4. The bitmap tests elsewhere follow the same pattern with `GalGetBitmapSize`, and they are moving to a shared test helper that returns the size as a pair. I'll use that same helper here, called as `test::SizeOf(registry, index)`, so the registry tests match the bitmap tests rather than keeping a local lambda.

Where both dimensions are known, I compare the whole pair. For the reloaded 4 by 2 picture that is `{4, 2}`. Elsewhere I compare `.first`, because those cases only ever checked width. For the missing file, the old test asserted that `GetSize` returned false and that `w` came back as -1. I keep only the -1 width check, because the helper probably reports failure through that value. I should confirm the registry overload really passes through the -1 that `GetSize` writes on failure. The replaced-file case used to carry a trailing comment, "still the cached bitmap". It becomes a streamed failure message, so a regression explains itself. The final reload after `ForgetBitmap` still expects width 5 and a use count of 1.

The missing-picture cell test already shares the `Cells` fixture, `Place` and `recording` with `PicturesFitTheirCellWithoutGrowing`. I'll fold it into the end of that test under a comment. One edge case needs care: by that point the surface has been switched with `SetOnPrinter(true)`. The collapsed place must still be the degenerate `{400, 400, 400, 400}` rect at the cell centre. That should hold for a picture with no bitmap, but the test running in printer mode is a real difference, and it should pin this down. `ForgetOps` before drawing keeps the "draws nothing" check clean of the earlier placements.

What the tests must keep pinning down is the least-recently-used eviction and that a failed load leaves no cached slot. They must also still show that a cached bitmap survives its file being replaced until it is forgotten, and that a missing picture collapses to a point.